Pictures and booklets from quorvane-render show the wire-frame drawing but not the geometry checks' findings, so a reader has to match the report to the picture by hand. When marking is asked for (--mark), each finding's marker should appear in the output picture or booklet page. The program's own pictures, prints and clipboard should stay unmarked.

Today Booklet::AddPage takes only the session, the caption and an optional scale, centres the drawing in the room below the caption, and hands it to PaintWholePicture, which has no way to learn the findings. RenderSession::Picture is in the same position. The findings already exist per file in the checks, but nothing carries them to the painting code. I'll give AddPage an optional pointer to a vector of CheckFinding that defaults to null and pass it straight to PaintWholePicture. A pointer rather than a reference or a copy keeps "no markers" as the default, so every existing caller, including the program's own printing, still compiles and draws exactly as before. A forward declaration of CheckFinding is enough in the header, plus including <vector>.

The drawing code then places the markers in the same frame as the lines. It does nothing for a null or empty list, or when the model has no complete lines. The render tool passes the findings only when options.Mark is set. A test should check that a booklet page built with findings differs from one built without them, and that a null pointer and an empty list both give the plain page.